ConvertVersion::ToString formats a DWORD version as dotted decimal through snprintf. Every entry's path is built with this call, so its cost adds up. Produce the same "a.b.c.d" text, most significant byte first with no leading zeros, but faster.

Today ToString fills a 32-byte buffer through std::snprintf with "%u.%u.%u.%u". The four values are version >> 24, then bits 16, 8 and 0 each masked with & 255. Going through the general formatter means parsing the format string and doing varargs handling on every call, and since each entry's path is built with this call, that overhead is paid many times over. The output is simple: four values, each at most 255, so each is at most three decimal digits. Writing the digits by hand into a small buffer avoids the formatter completely.

Each part is at most three digits plus a dot, so 4×3 + 3 = 15 characters at most, and a 16-byte buffer is enough. I return std::string(buffer, end), so no terminator is needed. The hundreds digit is written when part >= 100 and the tens digit when part >= 10, which avoids leading zeros. The ones digit is always written, so 0 stays "0". A test should pin down 0 giving "0.0.0.0", 0xFFFFFFFF giving "255.255.255.255", and mixed values such as 10, 100 and 9 in different positions, all matching the old snprintf output. ToString2 is a separate function and I leave it as it is.